The index record tests each carry their own copy of two pieces of machinery that other test files copy as well: a loop that flips bits in and truncates a good serialized buffer thousands of times while counting refusals, and a block that writes a buffer to a temp directory, runs flatc on it with the schema and reads the JSON back. The copies already differ in small ways and are easy to let drift. I want these tests to state only what they check, with the corruption and flatc plumbing shared, and with the same seeds, iteration counts and assertions as now.

Right now CorruptedBuffersNeverCrash serializes a record, seeds std::mt19937 with 1234, and runs 20000 iterations. Each one flips one to four random bits, truncates to a random length on about a third of the runs, copies the bytes into a heap block one byte longer than the data so the sanitizer catches overreads past that byte, and calls deserialize_index_record. A successful decode has each codebook's rows times cols checked against its data size. A std::runtime_error or std::invalid_argument counts as a refusal, and the test expects more than 1000 refusals. FlatcDecodesWrittenBytesWithTheSchema builds a directory name from TempDir and getpid, creates it with mkdir -p through std::system, writes the buffer, shells out to TAVRIN_FLATC with --json --strict-json --raw-binary against src/client/index_record.fbs, parses record.json, and removes the directory with rm -rf.

The centroid metadata tests do almost exactly the same with another seed and schema, and they differ in ways that matter. They shrink_to_fit instead of copying to a heap block, they add --defaults-json, and they catch std::out_of_range for a map emptied by truncation. Keeping two near-copies means each fix has to land twice. So I'm moving both pieces into shared test helpers in ::tavrin::testing: corrupted_refusals(good, seed, iterations, check) returns the refusal count, and flatc_json(buffer, schema path relative to the source dir) returns the parsed JSON. The test bodies shrink to the serialization and the checks.

I looked at two alternatives. A gtest fixture or a macro would tie the helpers to gtest internals and still need per-file setup. A parameterised fuzz test doesn't fit, because each file's per-record check differs. A function taking a callback keeps the checks inline, so EXPECT_EQ inside the lambda still reports against the calling test.

The details have to survive the move. The helper has to hand the decoder an exactly sized allocation, or the sanitizer stops seeing overreads. It has to count both std::runtime_error and std::invalid_argument as refusals, since this decoder throws either. It has to reproduce the same mutation scheme so seed 1234 and 20000 iterations still mean what they do, and the 1000 threshold stays in the test. The callback now receives Bytes, so I'll call the deserialize_index_record overload that takes Bytes, which needs checking that it exists and goes through the same verifier as the pointer-and-length form. On the flatc side, the helper must fail the test cleanly when flatc exits nonzero and must clean up its temp directory. Whether --defaults-json is always passed needs deciding. For this schema the fields I check, such as name, trained and config.index_type, are set explicitly, so either choice should work here.

Once the code moves, this file no longer needs unistd.h, cstdio, cstdlib, fstream, random, sstream or the local read_file, so those go. It does need the helper's header, and the helper's source has to be built into the test target along with the TAVRIN_FLATC and TAVRIN_SOURCE_DIR definitions it depends on. The comment explaining why flatc is used goes with the code into the helper.

The tests should pin down the same things as before. The corruption test requires that no mutated buffer crashes or trips the sanitizer, that every accepted record has consistent codebook shapes, and that refusals exceed 1000. The flatc test requires that the schema alone decodes our bytes to the expected name, trained flag and config fields. If the refusal count drops after the move, that points to the helper mutating or catching differently, not to a change in the decoder.